The directory client knows only one server, the machine it runs on, and only that machine's volumes: everything it reports on disk usage comes from scanning local paths. Administrators want it to cover several file servers, some of them reached over SSH, each with its own volumes. When such a server cannot be reached (refused, unknown host key, login refused, no scanner, timeout), the tool should fail at the point where it connects to that server by name, with a distinct error and a message naming the server. A failure should not turn up later as a confusing error in the middle of a scan.

Today LdapClient holds one flat list of volumes and a single server name, converted to cp1252 and cut to kMaxServerNameChars. serverName and nameOfVolume ignore the server index they are given. totalsOf scans a local path on the volume's first disk query, and again once per watch round when a watcher wants fresh figures. It also prints unreadable directories to stderr. diskUsage reads the owner's blocks from those totals. Nothing in that model can describe a second machine or a machine that is not local.

I'll make the server the unit the client is built from. Each Server carries a name, an optional remote description for SSH, and its own volumes. The constructor keeps one cp1252 name per server in names8_, truncated as before, and one vector of figures per server, sized by that server's volumes. It also keeps a reached_ flag per server. I keep the old single-server constructor and have it delegate with a Server that has no remote part, so existing callers and tests still build. The default context logic is unchanged. The opener now gets its server list from the settings instead of checking volumes or reading the mount table.

nameOfVolume now indexes servers_[server].volumes and keeps the bounds check against that server's count. The scanning code (totalsOf, diskUsage and the unreadable report) has to choose between local and remote scanning per server. I'll move it out of this file into its own place. The declarations of figures_ and serverName in the header also need updating: serverName should now return the entry in names8_ for its index.

For the failure behaviour, I'll use the enter hook rather than checking at construction or at the first disk query. Probing every server at construction would stall start-up on servers the tool never touches. Waiting for the first scan would surface "host key unknown" as a broken disk query. So enter acts only on NWCCOpenConnByName when the target names a server. It looks the server up with serverNamed, and skips unknown names, local servers, and servers already reached. Otherwise it calls probeScanner and passes it cancelled() so a cancel stops a hanging SSH attempt. On success the server is marked reached and later connections cost nothing. On failure it prints the server's printable name and the probe message to stderr, unless the failure was a cancel, and returns codeFor(failure). The codes are separate per cause, so the tool's report names the call and the server.

Edge cases I'll keep in mind. A failed probe leaves reached_ false, so the next open tries again, which seems right for a server that was only briefly down. An unknown server name returns nullopt so the normal path reports it as before. A server lost after its first successful probe is not caught here; that shows up where its volume is scanned. Cancelled maps to kCancelled and prints nothing, since the user asked for it.

Tests should cover a few things. A remote server whose probe fails makes NWCCOpenConnByName return the matching code, and each RemoteFailure maps to its own code. A successful probe runs only once across repeated opens, while a failed one is retried. Local servers and other calls never trigger a probe. nameOfVolume respects each server's own volume count. The single-server constructor should behave as it did before.